The data module still carries a global copy of the program folder, gAppPath. Start-up sets it under a lock, and many tests set it by hand, even though the program's ProgramPaths already knows the folder. The remaining readers should take the folder from ProgramPaths, and the global copy should go. That leaves one source of truth and less shared mutable state.

Today TDM holds gAppPath, the program folder without a trailing slash. Its own header comment calls it a stopgap, set at start-up from ProgramPaths until its readers take those. runProgram copies programFolder into it under dmMutex right after createDataFolder. Several tests and tools assign it directly so that the price-table code can find its library. The startup tests even check that DM is set before the login window and freed afterwards. The cause is simply that readers never got ProgramPaths passed in.

I'll hand ProgramPaths to PriceActions by const reference, beside Session and ServerPolicy, and have the PDF builders take the library explicitly. I prefer that to keeping a global fallback. The header comment should then point readers to ProgramPaths. Every DM.gAppPath assignment has to go, in start-up, tests and harnesses. The startup test should check that the data folder exists before the login window, not DM state. Price-table tests should build ProgramPaths over their temp folder.